The TGA header and footer structs in this header carry no documentation. Someone reading them cannot tell which fields the loader checks, which it reads and ignores, or which values it accepts: image types, pixel depths, the row-order bit, and the footer signature. Each struct and field should get a short doc comment, matching how the font header structs are now documented.

TargaHeader and TargaFooter are bare lists of fields. The only way to learn what the loader needs is to read the loading code. The font header structs are getting per-field doc comments, so these two should follow the same style. I want each comment to state a constraint or a purpose. Colour map type must be 0. Image type is 2 for uncompressed or 10 for RLE true-colour. Pixel depth is 24 or 32. Width and height are at least 1. Bit 0x20 of imageDescriptor means the top row comes first. The colour map fields, the offsets and the two footer offsets are read and ignored. The struct comments give the on-disk sizes of 18 and 26 bytes.

The signature comment needs care, because it accepts both "TRUEVISION-XFILE." with a zero byte and the form without the dot. I still need to confirm that against the loader before writing it down. The same goes for the width and height minimum of 1. This is documentation only, so the layout and behaviour do not change. No test applies beyond checking that the file still compiles.